The capture test that checks the completion handler runs once, on the interface thread, relies on a fixed sleep after the first completion. That makes it slow and timing-dependent. It should instead wait until the run has actually finished, so it is reliable on any machine.

Today the test waits until `completions > 0`. It then sleeps 100ms as "room for a wrong second completion" before posting to the main thread to find the interface thread. The sleep is a guess. On a slow machine a late second completion or a late post could still arrive after it, and on a fast one it just wastes time. The timing-based checks in the upload and journal tests are being dropped in the same spirit.

I want a real signal that every task has let go. The tasks share `sandbox.platform().ui`, a shared pointer, until the last one has posted what it posts. So I record `use_count()` before `runTasksConcurrently` and wait, with the existing 60s bound, until the count drops back to that idle value. Once it has, nothing more can reach the interface from the run. The drain and the completion-count and thread assertions that follow can then see any second completion.